In the in-app save dialog, Return saves even when keyboard focus sits on something behind the dialog, such as the button that opened it. The typed letters go nowhere, so the file is saved under the offered name. Return should save only where typing reaches the name.

Right now the OK button carries a Return shortcut. A button shortcut answers the key from anywhere in the window, not only from inside the panel. JUCE can give the window's focus back to whatever held it last, for example the editor's FILE button. In that case the letters the user types are lost, but Return still presses OK and saves under the default name. That is the bug.

I'll drop the shortcut and override keyPressed on FileDialogPanel instead, so Return only counts when it bubbles up from something focused inside the panel. That includes the panel itself, which focusGained already keeps focused when the name box takes no typing. The name box and the file list handle Return themselves, so the panel won't see it from them. While the replace question is up (isAskingToReplace), Return has to pass through and not accept again. Escape keeps its shortcut, since cancelling from anywhere is harmless. The header needs the override declared. The test should send real X key events "a", "b", Return, Escape in two cases. With focus in the name box, the dialog should save as "ab.m_l". With focus on a button behind the dialog, Return should not save, and only the final Escape ends it, with an empty file.